The player can't open WAV files. Opening a .wav finds no decoder unless a plug-in takes it, and the file isn't recognized as playable. WAV files should play through to the end at the right length, in every format the compression manager converts: PCM, float, ADPCM, A-law/µ-law, GSM, and MPEG carried in WAV.

Today Player::OpenFile tries the plug-in source first, then the built-in MPEG and Ogg sources, and the first one whose Open accepts the file wins. IsValidFile checks the MPEG and Ogg probes before it asks the plug-ins. A WAV file falls through both paths unless some plug-in claims it. I'm adding a WAV source as a member next to mpeg_ and ogg_ and putting it last in the OpenFile list. That way plug-ins and the existing decoders keep priority, and WAV only catches what they reject. In IsValidFile I probe the header through a FileReader rather than adding a path-based Probe like OggFile's, and I scope the reader so it closes before the plug-in checks run.

The test helper that reads the decoded output also has to accept 8-bit data, widened to 16-bit. Tests should cover each fixture format and check that playback stops at the end and that channels, rate and length are right. The length tolerance is 1152 frames, because block formats decode whole blocks and MPEG-in-WAV keeps the encoder's delay and padding. Where a reference decode exists, the test also compares the output to it by SNR.